The GPU backend's device table is shared machine-wide under one name. Once one user has created it, every other user is refused. Its slots are keyed by each process's device numbers, so processes with different visible-device selections can be handed the same physical device, or miss devices. Other problems: a forked child gives back its parent's devices. Errors name Windows calls instead of saying what failed. A damaged mutex blocks everyone. A process that holds every device itself waits out the whole limit. Make the table per user, identity-based, fork-aware, recoverable, and clear in its errors.

Today the table lives in one POSIX shared-memory block, "/GPU_USED", of 224 bytes, with a robust process-shared mutex inside. It is created 0600, and only a block of this user with those permissions is accepted. The first user on the machine therefore owns the only name, and every other user gets "shared memory error:CreateFileMappingW", which is a Windows API name that says nothing about the cause. The slot table is filled once with devices 0 to min(device_count, 32) - 1, indexed by the caller's device numbers. Those numbers depend on each process's visible-device selection. Two processes with different selections can both think slot 0 is theirs while meaning different hardware, or the same hardware under different numbers. A process that sees more devices than the one that filled the table never gets the extra ones.

I want the name to carry the effective user id, "<prefix>.<euid>", so each user has a block of its own. A block found under that name with the wrong owner, mode or size is refused with a message that says which of these it is. Mapping failures report the failing call and the system error. The test hook becomes a prefix setter, and name() is computed from it. The refusal test then expects the message to start with "shared memory error:<name> is not a private block of this user".

For device identity I considered widening the existing block, but its layout and size are fixed and other processes map it. I'd rather add a companion block, "<name>.devices", that holds a count and a DeviceIdentity (UUID or PCI bus id) per slot, written under the main mutex. lock_with_free_slot then takes the identities of the devices this process sees, enters any missing ones as free, and returns slot_of, which maps this process's device numbers to slots, with -1 when there is no room. free_devices and take work through that mapping. normalise_table keeps slots beyond the listed count absent and recounts free_slots. DeviceQPU has to gather identities from the runtime and hold slots separately from device ids.

Reclaiming dead holders' slots currently happens only when no slot is free. A free slot whose memory is too small still makes alloc fail, while a dead process's device sits marked. So reclaim_abandoned becomes public and returns a count. alloc looks a second time after reclaiming, and only if something was actually reclaimed. When every listed device is held by this very process, waiting is pointless, so that case throws at once with its own message.

Fork is the next edge. A child inherits the mapped view, fd, users count and held list. Today it would give back its parent's devices on exit or detach the parent's mapping. I'll record the attacher pid and the pid that took each slot. A child closes the inherited fd right after fork, forgets the inherited attachment without touching the block, attaches anew, and gives back only slots it took itself. DeviceQPU tracks attached_in as a pid for the same reason. For a mutex left half set up or damaged, every attached process holds a shared lock on the block's attached field. A process that can upgrade it to exclusive knows it is alone and may rebuild. Otherwise the Lock fails with a reason instead of hanging.

Tests should pin down the following. The block name is prefix plus geteuid. A second user, when running as root, gets its own block and finds devices free while the first user holds one. The refusal message is as described. A forked child doesn't release parent slots. Reclaim happens when free devices lack memory. A raw zeroed block, whose mutex was never initialised, is rebuilt only when nobody else is attached.